A chat thread with a very long assistant answer is slow. Each repaint, even for a small band while scrolling or streaming, costs as much as drawing the whole answer. The text layout and the bubble should paint only the lines and area that can actually show, so a long answer repaints as cheaply as a short one.

A long stored answer must also finish laying out in a wide window. Today, the scroll bar appearing partway through can restart the layout.

Stopping a turn may now take a moment to finish keeping the partial answer, and the tests must allow for that.

Today `AppendOnlyTextLayout::draw` uses `upper_bound` over the frozen blocks to skip the ones that end above the clip, and stops at the first block whose top passes below it. Inside each block it still calls the layout's plain `draw`, which paints every line of that block. A block is a paragraph, so a long answer written as one paragraph is a single huge block. Any band that touches it repaints all of its lines, and the tail layout behaves the same way. I plan to pass the clip through to `QTextLayout::draw` as its clip argument, which skips lines that miss the clip. The alternative is splitting frozen blocks into smaller pieces, but that would change how blocks are laid out and measured, and Qt already does line culling.

The clip that reaches the layout has to be meaningful. In `AiChatBubbleDelegate::paint`, a widget's painter often carries no clip for the repaint region. I will work one out from the row, intersected with the device rectangle mapped back through the painter's transform, and narrowed further by any clip the painter does have. The rounded bubble of an answer many screens tall also gets filled only near that clip, with a margin of 32 so the cut-off rounded ends stay outside what shows.

For the layout, the test should draw a long mixed Korean and English paragraph into a white `QImage` with a narrow band as the clip. It then asserts that no row outside the band, widened by a couple of line heights for whole lines and overhanging glyphs, has any ink. It also requires some ink inside the band, so an empty draw cannot pass. For the delegate, pixels are too indirect. A paint device whose engine counts `drawTextItem` calls lets me paint the same bubble onto a viewport-tall device and onto a bubble-tall device. The test then requires the visible count to be positive and less than a tenth of the whole count. I move the row up by half its height so the window falls in its middle. Because this check sits inside the existing long-stored-answer test, it runs after the sliced layout has finished.

Sliced layout has an edge case. In a 1600 by 900 window, the first slice of a very long answer fits without a scroll bar, but the whole answer does not. When the bar appears, the rows narrow and layout starts again. That can probably repeat or stall unless the reported height covers the text not yet laid out. Estimating the height by extrapolating from what is done so far should let the bar appear early and stay. The new test opens such an answer, waits for `isLayingOut` to clear within the timeout, and checks that the vertical scroll bar is visible.

Separately, the conversation store now parses and encodes thread records on a pool thread. A stop click therefore no longer ends the turn synchronously, because keeping what came now waits on that encoding. The two stop tests that asserted `isStreaming` was false right after the click should instead wait with `runUntil` until it turns false.

The benchmarks probably need matching waits on `isSending`. Those belong with the other files, not this test file.